The error text that ZULLossCounter records when data is lost is still built by joining English fragments in code. That text cannot be translated, unlike other user-facing messages that are being made translatable. It needs to become one translatable message whose parts can be reordered.

Today RecordEpisodeLocked passes errors_->AddError a string assembled from std::to_string(episodeLost_), the unit, the word "lost" and the cause in parentheses. Because the sentence is split into pieces in code, a translator never sees it whole and cannot change the word order. The same kind of concatenation is being replaced in the log file manager, the port table, the frame and field settings, and the send-sequence parser. Each of those now uses one ZUL_TEXT template with numbered placeholders, filled in by ZULFormat, so I follow that pattern here for consistency.

I use the context "LossCounter" and the template "%1 %2 lost (%3)". The count, unit and cause fill the placeholders in that order, so the English output stays exactly as it was. The module and function names passed to AddError are identifiers, not prose, and stay untranslated. The only new dependency is the ZULText.h include. A test should check that an episode with a given count, unit and cause still produces the identical English message, and that episodeLost_ is still reset afterwards.